In the macro editor, a row picked in the grid reaches the edit panel only after a 50 ms delay. If the user picks a command and types operands before that, or a warning about a refused operand is open while the delay runs out, the row's old contents replace the edit. Updating the row then writes back the old line instead of what was typed. An edit made before the load must survive. When nothing was edited, the chosen row must still arrive in the panel. The tests that answer message boxes and dialogs should state clearly what they expect to see.

Picking a cell with setCurrentCell does not fill the panel right away. The frame starts a short timer, and only when it fires does the chosen row's content load into the panel. That is fine when the user waits. But chooseCommand and enterOperand can happen inside that window, and the late load then overwrites them. The window also widens: a warning box about a refused operand runs its own event loop, so the timer can fire while the box is up. The panel the user is editing is replaced underneath them. The cause is that the delayed load does not check whether the panel was edited since the row was chosen.

In the frame, I think the fix is that any edit to the panel cancels the pending load or makes it a no-op. A plain selection should keep working as today. I would rather not drop the delay or load the row at once. The delay is probably there to ride out bursts of current-cell changes, and removing it would change behaviour beyond this bug. The timer also needs an object name so a test can find it with findChild. That is the one bit of frame-side plumbing the test depends on.

The test I want writes END into row 3 and locates the timer by name. It selects cell (2,1) and, without waiting, chooses MacAdd and enters D10, D10 and K1. If the timer is still active, it waits for the timeout signal through a QSignalSpy. Only then does it call updateRow, and row 2 must read "D10 = D10 + 1". The second half guards the other direction: selecting (3,1) with no edit must leave the timer active. After its timeout, updateRow must produce "END" again, which shows the load still happens. The wait is conditional in the first half because the timer may already have fired during the enterOperand calls. Waiting unconditionally would then time out spuriously.

While writing this I also want to replace how these tests answer modal boxes. Today each test declares a QString and calls closeNextMessageBox(&text, nullptr) before the call that should warn, then compares the text afterwards. It is unclear what such a closer does if no box ever appears. It may stay armed and swallow a later, unrelated box, which is risky in a test about event loops running at odd times. A scoped ExpectMessageBox object ties the expectation to a block. Its shown() gives the text for the comparison and can carry the message in a QVERIFY2. In the operand-range test I put the two range expectations in their own brace blocks, so one ends before the next starts.

The same switch touches the other GUI test files. The lamp and register dialog tests move from closeNextMessageBox to ExpectMessageBox, with a fresh object for the second, English-language attempt. The tests using ModalAnswer with a QDialog callback and qobject_cast move to ExpectDialog<T>. There the callback gets the typed dialog and handled() replaces comparing the answered counter to 1. The nested page-full warning inside the multiple-copy callback becomes an ExpectMessageBox answered with Ok. Every such file needs `using namespace brevix::testing`. The one that included the old gui helper header now includes tests/support/modalexpect.h.

The existing expectations stay as they are: the D range text, the K range text, "A1 未定义 ！", the file-version error, and the undefined-label save message with the project still modified. Only the mechanism that captures them changes.